Every message box and file dialog goes through one prompts object that is given a single parent window up front. With a main window and several drawing windows, a question or error cannot reliably appear over the window that raised it, and the main window cannot be tested without real modal boxes blocking the run. Each question, notice, error and file dialog should belong to the window that asks. Tests should be able to answer all of them from a script and still tell plain notices apart from error notices. The message box title should follow the application's name rather than a fixed string.

Today the Prompts interface has four calls: OpenFileName and SaveFileName taking a FileDialogSpec, Message taking a MessageKind and text, and AskYesNo taking only text. QtPrompts keeps one parent_ pointer, set in the constructor or through SetParent, and puts every box and dialog on it. Its Message switches on the kind to pick a QMessageBox variant, titled with the literal "Quillorama". The enum even has a Question member, so a question can come through Message as well as through AskYesNo. ScriptedPrompts records each Message as a kind and text pair, answers questions from yesNoAnswers and dialogs from fileAnswers, and keeps the specs in dialogs.

The trouble is the single stored parent. Once more than one window shares the prompts object, whoever called SetParent last owns every box. That is easy to get wrong, and a wrong parent puts a box over the wrong window. The main window needs to take its prompts from options, so a test can hand it a ScriptedPrompts and never block in a modal loop. That only works if the window says at each call who the parent is.

So I am giving every call its own QWidget* parent and dropping the stored one. I considered keeping SetParent and having each window set it before asking, but that leaves hidden state that another window can change between the set and the ask. I am also replacing Message(kind, text) with AskYesNo, Inform and Warn. A kind argument that can also say "Question" invites the misuse the enum allows now. Three named calls match the three boxes that really exist. Warn maps to QMessageBox::critical, Inform to information, and AskYesNo to question with No as the default. All three take their title from QApplication::applicationName().

The scripted side changes with it. Every text shown goes into Notices, and errors go into Warnings as well. That lets a test ask "what did the user see" without caring about severity, and "which of those were errors" separately. When the script runs out, a question answers No and a file dialog cancels, as before. I am renaming the fields to Answers, FileAnswers, Dialogs and Questions, and LastMessage becomes LastNotice.

These file-command tests then have to be rewritten against the new recorder. For the missing or unknown file cases, each run should leave exactly one Warning, equal to Notices, with the expected text. In the picture import test, the first wide.bmp import is answered No and shows nothing, so Warnings should be two TxtCannotReadFile and Notices should have size two. In the failed-save test, Notices should be two TxtSaveFailed and match Warnings. The export test can now check that both notices are TxtSavedImage, not just the second. Saving to an unknown extension must leave Notices at two and Warnings empty. That pins down that nothing, not even a silent error, is recorded. Everything else is a rename of the fields.

Outside this file, FileCommands and any other callers probably need to pass their window as the parent at every call. The main window has to accept the prompts object through its options, and its tests can then drive it with ScriptedPrompts. I still need to check every remaining caller of Message and SetParent so none is left on the old interface.